Several commands (export, list, get, delete) each repeat the same opening: open the framework, read the store file, then look the key up. The duplication makes the commands harder to read and invites them to drift apart. I want that shared start written once and used by all of them, with no change in behaviour.

Today RunExport, RunList, RunGet and RunDelete each call context.OpenFramework(), then context.ReadStore(&entries, &exists), then LookUpKey with those results. Each returns kExitFailure if either of the first two fails, and the lookup's status otherwise. This is identical boilerplate. I'll put it into one helper declared next to LookUpKey and LookUpValue. It takes the context, the key, an entries vector and the found pointer, and returns the same statuses. The exists flag stays inside the helper, because no caller needs it afterwards. I keep entries as an out-parameter because key_entry points into it, and RunDelete reuses the vector later.

The catch is RunDelete. After CloseRegistry it re-reads the store with the same exists variable. So it needs its own local exists declared just before that second ReadStore.

Tests should check that each command still gives the same exit status and message when the framework fails to open, when the store cannot be read, when the store is missing, and when the key is absent. They should also check that delete's final re-read still reports correctly whether the key was removed.